Under AddressSanitizer, the Pathological.LongRepeatChains test runs in quadratic time. The reason is that the backward character search hands the whole prefix of the text to memrchr on every call. The search should keep its glibc speed in normal builds and stay roughly linear in sanitized builds.

FindLast on glibc currently calls memrchr once over text[0, end). This is fast in ordinary builds. Under AddressSanitizer, though, the memrchr interceptor checks the whole range it is given before searching. When callers repeatedly look for a character close to end in a long text, as in Pathological.LongRepeatChains, each call pays for the full prefix even though the match sits just behind end. The total cost grows quadratically. I could drop back to the portable word-at-a-time loop under ASan. That would lose the instruction savings the comment documents, and sanitizer-specific branching is fragile. Instead I will feed memrchr fixed windows of kSearchWindow bytes, walking backward from end. A nearby match then costs only one window's check, and a missing character still sees each byte once.

Edge cases: end == 0 must return npos without calling memrchr. The last window is shorter, so I will size each one as min(end, kSearchWindow). The offset I return must be relative to text.data(), not to the window start. The non-glibc path stays as it is. The existing pathological test should pin down the sanitized runtime. A unit test should cover matches at window boundaries and ends smaller than, equal to, or larger than one window.